Saving or restoring the plug-in's state only makes sense when the host gives a URID map. Without one, the plug-in's own URIDs would mean nothing to the host. The plug-in already means to refuse in that case, but nothing checks it. The test that instantiates the plug-in with no features at all, as ecasound does, only compares audio output. It should also confirm that saving the state there is refused with "no feature" and that nothing is stored. The save and restore refusals should also agree on the status they report.

Right now Plugin::save and Plugin::restore each fetch the wrapper's LV2_State_Interface and then check hostMap. If the map is missing, they log a message and return LV2_STATE_ERR_NO_FEATURE. If the map is present but the wrapper gives no state interface, they return LV2_STATE_ERR_UNKNOWN. The same block appears twice with only the message text different. I want one private helper, wrapperState, that takes the refusal message, logs it and returns null when hostMap is null, and otherwise returns the wrapper's interface. Both callers then treat a null result as LV2_STATE_ERR_NO_FEATURE. This does change one thing: a wrapper without a state interface now also reports "no feature" instead of "unknown". I think that is a fair reading, since the needed facility is simply absent. The helper gets a declaration and a short comment in the header.

The real gap is in the test. In the noFeatures case, render already instantiates with no features and runs the blocks, and main compares the output. Before deactivating, I will get the state interface through lilv_instance_get_extension_data. I will call save with a store callback that only counts how often it is called, passing a NULL handle, no flags and NULL features. The save counts as refused only if the interface exists, the status is exactly LV2_STATE_ERR_NO_FEATURE, and the counter is still zero. A missing interface has to count as a failure, not a pass, so that the test cannot pass vacuously.

The counter and the result live in file-level statics, reset before each call, because render reports only its port count. In main, the check sits at the end of the else-if chain, so it is reported only when the output already matches the 4-byte case. It applies only to the noFeatures style. The message says that saving without the host's URID map was not refused.

Restore gets no direct test here. Building a retrieve callback that hands back values would add more than it checks. Since both paths now go through the same helper, the save test probably covers the shared refusal. The header comment of the test file also needs a line saying that in the no-features case saving is refused and stores nothing.